The UVW generators write their results into the caller's output (uvw, the three derivative vectors, or the transform) first and only then check whether those values are finite. The finiteness check also runs in several places, so the same data is tested more than once. For example, the explicit generator re-checks a whole transform whose offset evalUVW has already checked. Each evaluation should validate its output once, where the values are produced. On failure it should report 0 and never hand back non-finite data.

Today UVWGenBase::evalUVW, evalUVWDerivs and evalUVWTransform each run withTransform with a lambda that assigns straight into the output and returns valid. Afterwards, outside the lambda, they call finiteResult on the result and the output. UVWGenObject does the same: it assigns uvw or out[0..2] and then calls finiteResult(1, …). UVWGenExplicit::evalUVWTransform copies dPdx, dPdy and normal into tm, calls evalUVW for tm.o, and then runs finiteResult over the whole tm again, even though evalUVW has already checked the offset. So the output buffer briefly holds unchecked values, and the check is duplicated.

My plan is to compute the values first and pass them with valid to a storeIfFinite helper that writes into the destination. It needs a one-vector form and a three-vector form for the derivatives. For the base transform I keep the copy but move finiteResult inside the lambda, so the return value of withTransform is the final answer. In UVWGenExplicit I test the three context vectors where they are read; if any is non-finite I zero tm and return 0. Otherwise I rely on evalUVW's own check for the offset. Tests should feed NaN or infinity through each input: the offset, dPdx, dPdy and normal, and for the object generator a degenerate object space. For each, check that the return is 0 and that no non-finite component lands in the output. A finite case should still return valid unchanged. Any other generators that still use the old assign-then-check pattern probably need a look.